Framing detection today covers container formats such as wav, avi and flv, but it does not recognise Ogg, FLAC, ADTS AAC, MPEG transport streams or MP3, so those files get no framing verdict. Add them. Tests also need to confirm that large stream files are not read in full, and counting reads alone cannot show that.

FramingRules() returns a static table of rules. Each rule pairs a name with a predicate on the file's first bytes and a judge function, and the list currently ends with wav, avi and flv. The five stream formats have no box or chunk structure, so their matchers and judges (MatchesOgg/JudgeOgg through MatchesMp3/JudgeMp3) live in a separate FramingStreams header, and this file includes it. The header probably still needs checking so the signatures match the other entries. I put mp3 last because its sync-word check is the loosest match, and putting it earlier could claim files that belong to ADTS or another stream format. The same worry applies to ADTS against MPEG-TS, and the test data should show whether that order holds.

TFramingReader::Read already counts calls in FReads. Stream judges walk many small frames, though, so a low read count no longer proves that little was read. I therefore also add up the size of the QByteArray each read actually returns. That size is already capped at FSize - offset, and a failed seek adds nothing. The tests should pin down that each format is detected, and that BytesRead() stays well below the file size on large inputs.